The preview tests have grown overlapping cases, and a few small tests pin behaviour that another test already checks or could check. That makes the suites slower to read and maintain. Each behaviour should be pinned once, with no loss of meaningful coverage.

PreviewTest has a test, AFullBodyTypeListsTheFullBodiesInsteadOfTheFitOnes. It starts the preview, calls chooseBodyType(kFat), and expects two things: the catalog's bodyMeshes entries are exactly "b003mafat_01", and the chosen bodyMesh name is that same mesh. I plan to drop it. Before I do, I still need to confirm that another test in the project already pins how a full-body type swaps the mesh list. If none does, I should fold these expectations into a neighbouring body-type test rather than lose them. The nearby tests also start the preview and check the catalog and names after a change, so they are the natural place to carry this over.

The same tidy-up runs through the other suites. The LivePreview surface-size checks move into the render-scale test. There, the one-to-one grab comparison applies only when the scale is 1.0, and the figure-height bound scales with the screen. The empty-target check in QtShell joins the address test. A test should still show that a full-body type lists only full-body meshes, and that the current selection follows the list.